Several test files each work out, in their own way, how a child process ended as a shell would report it: the exit status, or 128 plus the signal number. Some have a private copy of a helper and some inline the expression. Tests should share one definition so the rule cannot drift between them.

This test file has its own shellStatus in an anonymous namespace. It returns 128 plus termSignal when termSignal is nonzero, otherwise exitStatus. At least one other test file has an identical private copy, and a few tests repeat the same ternary inline. I want one declaration in the shared test-support header, next to ProcessResult and runProgram, with its definition in the support source inside the QarnoTest namespace. Then each file either adds a using-declaration or calls QarnoTest::shellStatus directly.

Here I only have to delete the local definition and add the using-declaration, keeping the same name so existing calls stay as they are. If I kept the local copy, any call to shellStatus in this file would probably become ambiguous. The behaviour has to stay exactly the same, including the case where termSignal is zero. The existing assertions, such as expecting 128 + SIGINT for a killed run, already pin down the rule, so I need no new test, only a clean build and passing runs.